Creating a per-request hand-back timer takes two steps today: create it with NewKwoTimer, then separately hand it to ReleaseManager so it is freed after it fires. Forgetting the second step leaks the timer. Callers should get a creation helper that does both in one call.

Right now the test in HandBackTest builds a timer with NewKwoTimer(&window), takes a Ref() for request->ResultTimer, and calls ReleaseManager().Release(timer) by hand, which is why it includes uReleaseManager.h. The pairing of "create" and "register for release" is a convention each caller must remember, so I want it in one place. I'll add a helper next to NewKwoTimer in the KwoTimer source that calls NewKwoTimer and then ReleaseManager().Release, and returns the timer. The release-manager include moves into that source file, and the header gets a declaration with a comment saying the manager frees the timer at its first sweep after it fires, and that the call belongs on the UI thread. I keep plain NewKwoTimer for timers that are not released this way.

In the test I switch to the new helper and drop both the manual Release call and the include. Registration now happens before the Ref() is taken rather than after. The QPointer watch should still show that the timer survives until it has fired and is then freed, so the test's existing checks on request, response and release should hold without changes. Other callers that pair NewKwoTimer with Release probably exist and still need a look.